The traverse core tests repeat themselves. The test that references a traverse from the field book walks the same steps as the test that uses the "..." pickers, and the two-lines-per-station grid test pins cells and edits that are not the point of that test. When behaviour changes, several places break for one cause, and the suite is slower to read. I want the traverse tests trimmed so that each behaviour is pinned once, in the test where it belongs. Nothing the separate referencing test guarded should be lost.

The grid test, RejillaDeDosLineasPorEstacion, builds the two-lines-per-station grid and checks its shape: eight rows, the station on the first line, the sighted point and distance on the forward line, non-editable cells and hidden columns. It also checks the HCd text "100.0000" and the empty Estacion cell on row 1, and that editing CorrEsfRefr on row 2 to "1" sets corregidoEsfRefr. These checks are about formatting and one more editable column, not about the two-line layout. I drop them and keep the checks that describe the structure. I mark the Visado check as the forward line so the intent is clear. Before I rely on it, I still need to confirm that the HCd formatting and the CorrEsfRefr edit are exercised somewhere else. If they are not, they belong in a test about editing the grid, not this one.

ReferenciarDesdeLaLibreta is the bigger overlap. It builds a CReferenciarPoligonal on the same Banco that ReferenciarConLosSelectores uses. It chooses stations by name, checks the azimuth, types a reading and recalculates, then accepts. The picker test already does all of that through the "..." selectors, which is the path a user actually takes. That test also covers the unknown-station warning: it expects two "La Estación no existe en la Base de Datos" warnings and an empty list of set-ups for "Z". So the separate test adds only three things. A typed reading must recompute the desorientation. The accepted desorientacionLlegada must reach the ReferenciaPoligonal. A value whose text is never touched must come back from aceptar with every digit intact, not rounded through its four-decimal text.

I move those three checks into ReferenciarConLosSelectores instead of keeping a second test. At the arrival the azimuth is 350.0000 and the computed desorientation is 330.0000. I type "350" as the reading and call recalcular. The expected desorientation is then "0.0000", which is easy to see at a glance. After the grade-based aceptar I also assert that ref.desorientacionLlegada is 0, next to the existing checks on ref.llegada, ref.x1 and ref.acimutLlegada.

For the untouched-value check, the sexagesimal half of the test is the natural place. There the second dialog works on ref360. I seed ref360.z1 with 12.345678 before building the dialog. I call s.aceptar() at the very end and expect z1 to still equal 12.345678. The removed test used desorientacionPartida for this. But in the sexagesimal run the departure reading is typed and its orientation recomputed, so that field is rewritten and would not test anything. The partida's Z is never edited in that half, so z1 is the one to check.

One edge case needs care. At the end of the sexagesimal run partida.estacion has just been set to "Z". So aceptar runs in a state where the station does not exist. The assertion only requires that the untouched height survives. It does not say whether the accept succeeds, and I do not want to pin more than that.

This matches the other test files I am reworking in the same pass. The levelling core test now owns the misclosure, tolerance and adjustment numbers. The widget tests say outright that they cover wiring and that the numbers belong to the core tests. The dialog for referencing a traverse is also being reshaped, so keeping one referencing test that follows the picker flow leaves less to keep in step with it.